The editor wants to show readouts that depend on the sample rate the audio runs at. Today the controller has no way to learn that rate, because only the processor knows it. The processor should tell the controller its rate whenever it is set up or activated, and also when it is connected after already being set up. Rates the processor refuses must not be passed on. Out-of-range rate claims must be ignored. Neither half's saved state may change. Without a host context that can create messages, the rate stays unknown.

At present the processor and controller talk only in one direction through messages. The controller passes each value set with setParamNormalized on to the processor, so that a save made before the next process keeps it. Nothing travels the other way. The sample rate reaches setupProcessing on the processor and stops there. The editor's readout needs that rate, so the controller has to hold a copy: a processorSampleRate that starts at 0, meaning unknown, and a getProcessorSampleRate accessor. The controller will override notify to take the rate message and hand every other message to ComponentBase::notify.

I considered letting the controller read the rate some other way, such as through the host or by sharing the processor object. The halves may live apart, though, and the message protocol already exists in processor/message_protocol.h. A sample_rate_message carrying a float under rate_attribute fits beside the existing parameter message. Reading should be one function, messages::read_sample_rate, returning an optional. It rejects messages whose rate is zero, negative, NaN or absurdly large, so a bogus message cannot overwrite a rate the controller already knows.

Timing is the subtle part. Hosts may call setupProcessing before connect, when there is no peer to tell, so the processor must also send the rate when it gets connected. It should send after setup and after activation as well. It must only send a rate it accepts: if setupProcessing refuses a rate such as 0, the controller keeps the old one. If initialize got no host context, the processor probably cannot create a message, and the rate should simply stay at 0 rather than causing a failure.

Neither state should carry the rate. It is runtime information, not a setting, so getState on both halves must give byte-identical streams before and after a rate change.

The test fixture ConnectedPlugin needs three options: running with or without a context, choosing the rate, and doing setupProcessing before connecting. When setup comes first, it records the controller's rate before connect so the test can show the rate arrives only with the connection. Three tests follow. The first covers a rate of 48000, a change to 96000 made while inactive, and a refused rate of 0 that leaves 96000 in place. It compares component and controller state bytes before and after, and sends hand-built messages with 0, -48000, 1e9 and NaN, checking that 96000 survives each. The second sets up at 44100 before connecting and expects 0 before the connection and 44100 after. The third runs with no context and expects 0.

Other code needs adjusting alongside. The offscreen editor tests build a bare controller with no processor, so they must tell it the rate the way the processor would, or the readout will draw differently from the live window. The controller header comment should also say that the controller now learns the rate from the processor.